When a frame (template) name is too long, the name label in the templates window cuts it off. The label wraps words, so the cut can land mid-line with no sign that text is missing, and the full name cannot be read anywhere. A long name should end cleanly in "…" on whole lines, and the full name should be readable from the label. Separately, the templates window and the main form should show the keyboard focus frame as soon as they open, not only after the first key press.

Today MostrarEstado hands the full name to CambiarTextoEtiqueta, and the static label, created with word wrap, just clips whatever overflows its client rectangle. I want a helper beside CambiarTextoEtiqueta that returns either the text or the longest beginning that fits with "…". It measures with DrawTextW and DT_CALCRECT using the same wrapping flags (DT_WORDBREAK, DT_EDITCONTROL, DT_NOPREFIX) and the label's own font, which it selects into the DC. A candidate fits if the computed rectangle stays within the client height and width. Measured fitting is monotonic enough in prefix length, so a binary search over the length is cheap, and it strips trailing spaces before the ellipsis. I could try SS_ENDELLIPSIS, but that only works for single-line statics and the label wraps, so I have to measure. If GetDC fails I return the text unchanged. In the templates window I keep the whole name in a member, add SS_NOTIFY to the label and a tooltip in callback mode, and answer TTN_GETDISPINFOW with that stored string so it stays valid while shown.

For the focus frame, windows hide focus cues until the keyboard is used. Sending WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS right after WM_NEXTDLGCTL shows it at once, in both windows. The UI test that compares the label text must accept either the whole name or a prefix of it ending in "…".